Request targets that carry control bytes, or a "%" not followed by two hex digits, currently get through to the handlers. A static-file lookup then answers 404 and logs the raw target, and a query that cannot be decoded is echoed back in replies and logs. Such targets are not URIs and should be refused with 400 at the connection, before any handler, reply body or log line sees them.

Today isUri only asks Poco::URI to parse the target. That parser accepts control bytes, and the query is not decoded until a handler reads it. So "/page\x1b[2J\x01.html" reaches the web-file handler, which answers 404 and logs "Can not find file /page…" with the bytes in it. A query with a broken escape fails later, in the job-status handlers, and the failure text quotes the query. I want the check at the request-line level so that one refusal covers every port: any byte below 0x20, a 0x7F, or a "%" without two following hex digits makes the target no URI. A "%" too near the end of the target to have two digits counts as well. Printable bytes a URI ought to escape, and bytes from 0x80 up, stay allowed, because clients send them as typed and static files are matched on the target as sent.

The WebResources test now expects 400. It also checks that WebFile::open on the web root returns nothing for that name, so no other caller is handed the file. The peer-text log test should expect 400 and no "/page" anywhere in the log. The long-query test changes from a quoted-and-cut error to a 400 with the connection closed and nothing logged. A request-form test should cover NUL, ESC, DEL, a control byte in the query, a bad escape and a cut-short escape, each getting a single reply followed by the connection closing. The header comment describing the request-line rules needs updating too.